Texts on images are drawn once and then copied wherever the same text comes again, but that reuse is only checked at a zoom of 1 with no window origin. Pages are usually viewed zoomed and scrolled, and at those zooms a copied text must still match, pixel for pixel, what the painter itself would draw at that zoom and position. Otherwise repeated labels come out shifted or cut. Zoomed text should be reused where that is correct, drawn afresh where it is not, and the first visit to a new zoom should stay affordable.

The test TextIsThePaintersOwnWhereverItRepeats draws each row of text into four boxes through CPainterDC. It then draws the same text with a plain QPainter using the stock SYSTEM_FONT and matching alignment and wrap options, and requires the two images to be equal. It never sets a window origin or a scale, so every box starts on a whole device pixel. That means it only checks stamps made and placed at identity. The stamping side is about to learn zoom: the cache key gains the scale and the fraction of a device pixel where the box starts, and the stamp is drawn through a transform that maps the box onto pixels. The test has to grow with it.

Under a zoom, glyphs snap to whole device pixels. The same text in two boxes therefore only looks identical when the scale matches and the box begins at the same sub-pixel phase. Keying on the scale alone would hand back a stamp rendered at a different phase, and the copy would be off by a pixel somewhere. Never stamping under zoom is the simplest alternative the code allows, but it throws away the reuse exactly where pages are drawn most. So the key has to hold the phase, and the test must show both sides of that. Boxes with equal phase have to reuse a stamp and still match. Boxes with different phase must not be confused with each other.

I pick the boxes with that in mind. I use a window origin of (-5, 7) and scales 1.0, 0.5, 0.75, 1.7 and 2.0. The reference QPainter translates by minus the origin, then scales. Under that mapping, at 0.75 the boxes at (10,10), (10,70) and (-70,150) all start half a pixel in on both axes, and at 0.5 they all land on whole pixels. The first three are then genuine copies of one another. The box at (200,90) starts at another phase at 0.75, and a box moved to (261,-25) at both zooms, so they must produce separate stamps there. The 1.7 scale gives awkward fractions everywhere, and 2.0 checks a clean enlargement. The image size becomes the ceiling of 400 and 200 times the scale, so the image keeps the page's size at every zoom.

The edge cases carry over and get harder. One box starts left of the image and another starts above it, so the stamp has to clip both to the box and to the device. The opaque rows fill a background rectangle, and a scaled box covers only part of its edge pixels. The stamp must cover those partial pixels the same way a straight draw does, or the yellow fill edges will differ. The wrapped, centred, bottom-aligned and non-Latin rows all run again at each scale. A very long text at a high zoom could make a huge stamp, which is why the stamping side probably caps the stamp size and draws anything larger straight.

Beyond the key and the drawing, StampArea has to compute the marked pixels through the transform. A benchmark counter for the first wheel step is worth adding, so the cost of a zoom seen for the first time stays visible. The rest of the stamping code still needs a look, to make sure the phase is measured the same way where the key is built and where the stamp is placed.

The test should pin exact pixel equality for every row at every scale with the origin shift applied. The scale goes into SCOPED_TRACE, so a failure names both the row and the zoom.